Placed desktop widgets remember only a corner on the whole desktop. They do not remember which monitor they were on. When monitors are added, removed or rearranged, a widget keeps its desktop coordinates and can end up in the wrong place or off screen. The host should remember each widget's monitor and its position on that monitor. Position files written by older hosts must keep working. The file also needs a sensible size bound, so that a huge or damaged file is set aside like any other damaged one instead of being read without limit.

Today the header keeps positions as a map from widget id to DesktopPoint, a corner on the whole desktop. The loader first checks `std::filesystem::exists`, then reads the whole file with no size limit and parses it into an nlohmann document. It keeps integer x/y pairs within ±100'000. A widget that should sit on a particular monitor cannot be described, and a gigantic file is read in full. The header also declares `freeSpot`, a row-wise search inside one area. That search knows nothing about outputs, panels or remembered places.

I'll replace DesktopPoint in the map with a WidgetPlace that holds an output name and a point relative to that output's top-left corner. An empty output means a place from an older host, measured on the whole desktop. I'll read old files as such rather than rejecting them. I'll give WidgetPlace and DesktopRect a defaulted `operator==` so tests can compare maps directly. I'll add `contains` to DesktopRect, because the placement logic will need to check whether a widget lies fully inside an output's usable area.

I'll drop `freeSpot` from this header instead of extending it. Placement becomes its own piece: a desktop arrangement that takes outputs, widgets and known places. It keeps places on present outputs, moves lost ones, fills new ones in the order given, and cascades when the space is full. Doing that inside a single-area helper would be awkward. I'll drop the `<vector>` include and add `<cstdint>` for the size bound, `kWidgetPositionsSizeLimit`, set at 4 MiB.

On loading, I'll read through the bounded `readFile`. ENOENT means an empty result, EFBIG gets its own German message, and other errors keep the old one. I'll parse with the on-demand JSON reader, field by field. Each entry has to be an object with in-range integer x and y, and a text output if one is present. Unknown members are skipped so later hosts can add fields. Each odd entry still costs only that widget. A repeated id follows the last occurrence, so an odd last occurrence erases the earlier good one. The save signature changes to the new map, and callers of `saveWidgetPositions` and `freeSpot` will need a look.

The tests should pin down several things. A round trip has to cover outputs with non-ASCII names and an empty output. Old and new entries should be read side by side. An output that is not text should be rejected. A repeated id should resolve to its last occurrence. A file larger than the bound should be reported as damaged and yield no places.